A batch table's header can carry columns that only make sense together: the two design temperatures, and the two pairs that name a heat pump. The rule that both columns of such a pair appear, or neither, is written out separately for the design temperatures and for the heat pump pairs, and the reader looks up the design temperature columns a third time. These copies could drift apart in what they accept and in how they word the error. The same header should be judged by one rule everywhere, with unchanged error messages.

Today `columns_of` uses a local `has` lambda to check whether the header holds `kDesignSupplyColumn` and `kDesignReturnColumn`. If only one is there, it throws a `BatchInputError` at the present column's place: the absent column is quoted, "saknas", and "de dimensionerande temperaturerna anges i två kolumner tillsammans" follows. `HeatPumpColumns::of` has its own `pair` lambda and a file-local `column_of` that do the same for file/model and type/capacity, with the same message shape, and it stores the result in a private `Pair`. The `BatchReader` constructor then runs `std::find` for both design columns again and only sets `design_columns_` when both are found.

I want one shared helper, declared in its own batch header so both files can include it. It takes the header, file name, header line, the two names and the "what" phrase. It returns an optional pair of indices and throws on a lone half. `column_of` moves there too, since the heat pump quantities loop still needs it. `HeatPumpColumns` can then store that shared pair type instead of `Pair`. I prefer this over leaving the constructor's `std::find`s alone: one lookup gives the indices and the check. Calling it in the constructor can throw too, but the header should already have passed the same check in `columns_of`, so that path is probably unreachable; a short comment should say so. In `columns_of` the pair check stays ahead of the missing-columns error, and I keep that order.

Error places now come from `core::csv_cell_place` given the header span directly rather than a copied vector. I need to confirm it accepts a span. Tests should pin down a header with only one design column: it must give the same file, line, column place and text as before. Tests should also cover both columns present in either order mapping to the right indices, neither present giving no design columns, and the heat pump half-pair messages being unchanged.